On POSIX, the directory search that lists a folder's names (the call that also explains why a folder cannot be opened) still makes a status call for every entry it returns, even though callers of that path only want each item's name and whether it is a folder. On large folders this is a lot of wasted system calls. Such listings should skip the per-item status where the directory entry already says what kind of item it is, while ordinary searches keep giving full facts.

Right now, every entry the POSIX search reads runs through the same loop: the dots are marked and returned without a status call, and every other name gets an fstatat with AT_SYMLINK_NOFOLLOW into status_. Start, StartBelow and StartOrExplain all end up there. StartOrExplain is the path used to list names, so for it the size, times and identity that fstatat gathers are thrown away. The interface comment on StartOrExplain should be widened to say that its items need only name and folder-ness, with links not followed, and that a back end needing a call per item may leave the rest out. That makes the shortcut a permitted contract rather than a quirk.

I'll keep a namesOnly_ flag on the search object. StartOrExplain sets it, and Start and StartBelow have to clear it explicitly, because the object is reused and a later full search must not inherit the shortcut. When the flag is set, the entry is not a dot, and d_type is known, I fill status_ from scratch: S_IFDIR for DT_DIR and S_IFREG for everything else, so a symlink to a folder reads as a non-folder, as with the no-follow status. I also set st_dev to folderDevice_ so any device comparison still sees the folder's own device. When d_type is DT_UNKNOWN, as some file systems report, I fall back to fstatat, which keeps correctness. Changing StartOrExplain's shared default in the base class is not needed. That default only delegates to Start.

The test should run StartOrExplain over the existing fixture tree and check that it yields the same names with the same isFolder values as the full listing. It should then call Start again and check that plain.txt reports size 5, which proves the flag is reset.